The table-browser-to-HTML code still uses terse, Clipper-style names: TB2Html, TBrowse, TBrowseNew, TBColumnNew, skipBlock, goTopBlock, colCount, getColumn. These clash with the descriptive naming used elsewhere and are hard to read. Rename them to clear, consistent names. Callers, tests and documentation must follow, and the generated page must stay exactly the same.

This test helper, WriteBothWays, writes the same browser twice. The first run goes through the generic row path. The second passes the table, so the record path can take over. Around the second run it wraps the browser's skipBlock to count skips, then restores the original skipBlock. It refers to the browser type and its members by the old names: TBrowse, skipBlock, TB2Html. Once the rename happens elsewhere (Browser, skip_rows, to_first_row, ColumnCount, GetColumn, MakeBrowser, MakeBrowserColumn, WriteBrowserAsHtml), this helper no longer compiles. So it has to switch to the new names.

This is a rename only. I keep the old behaviour and do not add aliases, because aliases would leave two names in use for each thing. The header comment and the WritePage and WriteRows internals change along with the calls. The default file name "TB2HTML.htm" looks like output that users see, and the header still names it as kDefaultHtmlFileName, so I leave it alone. The existing tests, byte-for-byte page comparison and the count of record-path skips, should keep passing unchanged. That is what shows the rename changed nothing.